Blits between bitmaps of different depths behave in ways no test pins down. When StretchBlt or TransparentBlt copies between a 24-bit and a 32-bit bitmap, or between two 32-bit ones, at the same width or stretched, the colour must come through and the destination's fourth byte must follow the real rules. Plain SRCCOPY from a 32-bit source carries that source's fourth byte. Every other case keeps the destination's, including TransparentBlt between two 32-bit bitmaps. Skin drawing relies on these rules, so a regression in either depth should fail a test right away.

The existing StretchBlt tests check the nearest-neighbour mapping: destination pixel x comes from source (2x+1)*sw/(2w). As far as I can tell they do it at one depth only. Nearby work now lets surfaces be 32-bit, and GetDIBits copies deep rows per depth. So what stretching does across 24 and 32 bits needs its own test. There are two questions. Does each colour land where the mapping says? What happens to the fourth byte of a 32-bit destination?

I want the rule stated once and checked over a small table rather than one test per combination. The cases are 32→24 and 24→32 as plain copies at width 8 onto 8, the same size. Then 32→32 and 32→24 shrunk from width 5, and TransparentBlt for 24→32 at 5, 32→32 at 8 and 32→24 at 5. The height stays at 6, so the source row equals the destination row and the column is (2x+1)*sw/16.

Setup per case:
- The source is encoded with Surface::Code and has one magenta pixel at (1,2).
- The destination is filled with 0x0A0B0C.
- On a 32-bit source, each column's fourth byte is set to 0x80+x.
- On a 32-bit destination, every fourth byte is set to 0x11.

The expectations follow. Where TransparentBlt meets the key colour, the fill survives. Otherwise the destination holds the mapped source colour, magenta included on plain copies. The fourth byte reads 0x80+sx only for a plain copy from 32 bits, and stays 0x11 in every other case. That includes the transparent 32→32 case, which is the one most likely to go wrong.

The Surface helper here must accept a depth, and I still need to check that it does. The test also reaches into raw rows through B().Row to set and read the fourth byte, since GetPixel cannot see it. Failures run inside nested loops, so each assertion message names the depths, the source width, whether the blit was transparent, and the pixel. That is why std::string is needed.